The page engine that runs the driver's property sheets and modal dialogs needs somewhere to keep its running state for each context. That state includes whether the user accepted the sheet, which page initialised first, the cursors and brushes it uses for painting, and the hover-help popup and its timer. Today the context work area has no place for any of this. The state has to live per context, and the core must stay free of the window headers.

The context work area holds per-context state and starts all zero. It carries install and answer fields but nothing for the page engine. The new page dialog procedure and the control subclassing need to remember things across messages. For the dialog procedure that means the accepted flag, the flag set while PSN_APPLY is handled, the first page that did WM_INITDIALOG, the page-initialising flag before the layout pass, the last WM_COMMAND low word, and the settings-lock flag. For subclassing it means the hover popup, its control id, the timer id and the control. Globals would break when two sheets are open at once, so the state goes into ContextWorkArea as one embedded PageEngineState. I keep the cursors, the brushes and the popup as void* and the timer as uintptr_t so the core header does not pull in the windows headers; the engine casts them. Because the work area starts zeroed, every field begins at null or zero, and the engine has to treat a null brush or cursor as not loaded yet.

I lay the struct out in commented groups, one per engine part. Value changes, refresh, edits, sub-dialogs, choices and pictures each get a group, all of them empty for now, so their state lands in a known place later. Something that relies on the work area's size or layout probably needs a look. A test should pin down that a fresh context has the page engine state all zero and that two contexts do not share it.